The AM/PM designator position in the regional time formats is a bare boolean, `designatorFirst`. At call sites it reads ambiguously and carries no obvious default meaning. I want the position expressed as an explicit before/after choice, with unchanged formatting behaviour, so code that sets or reads it says what it means.

Today RegionalFormats has `bool designatorFirst = false`, and only a comment explains that true means "AM 7:30:00". fromLocale sets it when `%p` appears in the locale's time pattern before the hour directive. formatLongTime uses it in twelve-hour mode to prepend or append the am/pm string with a space. A line like `twelve.designatorFirst = true` in the test doesn't say much without that comment. I'd rather have a scoped enum nested in the struct, Designator with After and Before, held in a field `designatorAt` defaulting to After. That keeps the current default of a trailing designator. The nested enum class stops implicit conversion from bool, so any leftover assignment of true or false fails to compile instead of quietly meaning something.

fromLocale keeps the same condition. A missing `%p` or one after the hour yields After, and one found before hourAt yields Before. formatLongTime compares against Before. Other readers of designatorFirst probably exist elsewhere and still need a look. The test should keep pinning both orders: "7:30:00 AM" by default, and "午後 3:04:00" once Before is set with Japanese designators.